The analyzer tests build trees from text in three ways: a parser in the shared test helper header, a second one in the analysis-rules test, and the general tree-text support. Each has its own grammar. Japanese is written as ":x" in one and "=x" in another, and the part of speech as "/JPOS" in one and ":JPOS" in another. Some tests also spell Shift-JIS verbs as byte escapes. I want one tree-text notation used everywhere, written in readable UTF-8. A tree written back out should come out the same way it reads in, so that expected strings can be compared directly.

Right now the helper header has its own `TreeParser` and `Dump`. It reads "CAT[:JAPANESE]['][(...)]" and takes the Japanese bytes exactly as written. `Dump` writes the name, the Japanese, the prime and the children, but never the Japanese part of speech. The rules test has `ShapeParser`, which reads "CAT[:JAPANESE][/JPOS]" and converts UTF-8 with `CP932`. The support header's `BuildTree` handles more: English headwords, features and semantics. But it uses "=JAPANESE" and ":JPOS". Three grammars for one job means every test author has to remember which dialect a file speaks. It also means a tree dumped by one helper can't be checked against a tree built by another.

I'll make the support grammar the single one and move it to the convention the tests already use most: ":JAPANESE" then "/JPOS". A prime can come before or after the Japanese, because the helper header put it after. Then I drop `TreeParser` and `Dump` entirely. `Tree` becomes a thin wrapper that builds a `ParsedTree` from `BuildTree`. `ShapeParser` goes too, and its callers build straight from `BuildTree`. Keeping the local parsers and only renaming things would leave the duplication in place. Adapting each local parser to cover features and headwords would mean copying `BuildTree`.

The Japanese needs care. The analyze-codes tests write plain ASCII readings like "ta", "ringo" and "masita". So the parser should try to recode the text from UTF-8 to CP932 and, if that fails, keep the bytes as they are. Plain ASCII comes through unchanged either way. The Japanese now ends at a blank, '(', ')', '/' or a quote, so a trailing prime isn't swallowed into it. On output, `TreeText` should write Japanese as UTF-8 when it converts. That lets the `TABE`/`KAKU` Shift-JIS macros go away, with UTF-8 literals in their place. I also need to check that the prime bit the support parser sets is the same flag the old helper set as `kPrimeNode`. It probably is, but it needs a look.

Other things change along with this. Every `Dump` call becomes `TreeText`. Because `TreeText` also writes the part of speech, expected strings gain "/VV" or "/VCk". The `jpos` field in the compiled-rules case table folds into the verb text. The helper header's own comment should point at the support header instead of describing a grammar of its own. The support header no longer needs `cp932.h` or `name_tables.h`.

The tests should pin down a few things. Round-tripping keeps names, primes, Japanese and parts of speech, as in "S(VI01 PRES:ta)" and "S(PP(N:x))". A verb given in UTF-8 with a part of speech is read back with its stem change, as in "{書}i-/VCk". The rules test that keys on "{犬}" and "{食べ}-/VV" still counts the same number of rule walks. `TreeText` checks the back links as it writes, so every such comparison also checks that the links are intact.